Russian data files in KOI8-R are often taken for a Greek set, so column titles come out as nonsense. Notes also quote field text outside the file's character set, and can mangle a character split by a cut. Both should read as the file's set intends.

Today `TextCodec::forSample` takes the detector's set. One second opinion is KOI8-R giving way to KOI8-U. KOI8-R puts small letters before capitals, while the Greek sets and the other Cyrillic ones do the reverse. So a capitalised Russian word read in ISO-8859-7 becomes small letters before a capital, and the detector does not weigh this. I plan to read the sample in KOI8-R too and count, in each reading, the words holding a capital right after a small letter. The micro sign µ is exempt so units like "µA" do not count. The reading with fewer such words wins. On a tie, KOI8-R wins if the named set fails a strict read. If it is still a tie and the set is Greek, I mark the set a guess. I document all this on the class.

Separately, the note lines quote fields through `textFromBytes`, not in the file's set. A text cut to a byte count and ending in "..." may split a character. A `decodeCut` that converts with the cut allowed for, falling back to `decode`, handles that. `fieldsLine`, `pointLine` and their callers need the codec passed in. A test should show KOI8-R names read as Russian titles, with the note quoting "нет", saying "read as KOI8-R", and holding no "guess".